When a CAN log slot write fails partway (the logger does not confirm a slot), the channel-mask write still reports success. The set-up window then closes as though everything reached the logger, and the changed-channels state is lost. A failed slot should make the write report failure so that the window stays open. The next attempt must then rewrite every slot. Whatever happens, the masks and the memory check must still guard against logging untaken slots.

Today TransferLogChannels calls WriteCANLogChannels as a void callback and ignores how it went. It then writes the masks, runs the memory check when checkMemory is set and the family allows it, and returns that check's result, or true. A slot that fails to write leaves the masks naming only the slots written, which is right, but nobody upstream learns that the write was incomplete. I'll change the callback to return bool, false when a slot was not written. TLoggerSetup's lambda has to forward FModules.WriteCANLogChannels's result, and the header comment needs updating to match.

I still want the masks and the memory check to run after a failure, so the logger never logs a slot it didn't take and never holds old-set records behind new ones. So I don't return early. I snapshot FInfo.FChannelsChanged before the check, compute ok, and return ok if the slots were written or the link was aborted, since an abort already has its own path. Otherwise I restore FChannelsChanged and return false, so the next close rewrites every slot. Tests should pin down that the window stays open with the masks excluding the failed slot, and that a retry writes all slots and restores the module's records.